Records in a charset that switches by escape sequences, such as ISO-2022-CN, are written as one stream: a set designated in one text stays in force in the later texts. Today each text is checked on its own, so a later text that relies on an earlier designation fails the check, and the whole record falls back to the system code page. Carrying designations forward also rewrites texts regardless of charset, even for UTF-8, Latin-1, or sequences the charset reads as characters. Records should decode in their named charset, with untouched texts staying byte for byte.

Right now RecordTextCharset asks the converter to measure every text strictly and on its own. For ISO-2022-CN-EXT, a text like SO "5Z6~" SI that leans on a G1 designation made in an earlier text is invalid alone, so the named charset is rejected and the record goes to the system code page. CarryCharsetDesignations would have fixed that text afterwards, but it runs after the decision and does not know the charset at all. It scans every ESC sequence whose intermediates DesignatedSet maps to a set and puts the last one per set in front of each later text. That rewrites UTF-8 or Latin-1 records too, and it carries sequences the charset does not treat as designations: ISO-2022-CN-EXT has no G0 designation and reads ESC ( B as three characters, so carrying it would add characters.

So the decision and the carrying have to agree on what is in force where each text starts, judged by the charset itself. I'll pull the scanning out into a small tracker, DesignationsInForce, that keeps the last sequence for each of the four sets and builds the front string only when something changes. It takes a predicate so only sequences the charset reads as designations are noted. RecordTextCharset then measures each text with the current front in front of it. Probably it does this only when the existing switches flag says the texts look like ISO 2022, and that flag needs a look. CarryCharsetDesignations takes the charset, returns early for UTF-8 or when no converter exists, and otherwise hands a charset-backed predicate to a general CarryDesignations. Tests can call CarryDesignations directly with a predicate that always answers true.

To decide whether the charset reads a sequence as a designation, I convert the sequence alone, strictly, and require success with empty output. Latin-1 turns ESC into a character, and ISO-2022-CN-EXT fails or emits something for ESC ( B, so both answer no. The benchmark's root comment switches 100,000 times, so I cache the answers. A designating sequence is at most four bytes and none is NUL, so packing the bytes into a uint32_t gives a unique key.

Measuring front plus text should not build a concatenated copy of every text. I'll make Run take an initializer_list of string_views and feed the pieces to iconv one after another without resetting between them. Then the flush runs once at the end. Convert passes a single piece. The single-piece Measure keeps its signature by forwarding an empty front. The restructured loop must keep the same behaviour. E2BIG continues, and a strict error returns kInvalid. A lax error emits U+FFFD, skips one byte and resets the state. The flush loop repeats on E2BIG and reports kInvalid on any other error. Empty pieces are now skipped entirely, which is harmless.

In CarryDesignations I insert the front first and then pass the whole text, front included. The front's sequences already equal what the tracker holds, and equal sequences are skipped, so the result matches passing the text alone. Each set is tracked apart, so a later G0 change keeps the carried G1. A G2 sequence repeated in a text does not wipe the G3 before it.

Callers of CarryCharsetDesignations need updating to pass the charset RecordTextCharset chose, and the header comment should describe both together. Tests should pin G1 apart from G0 and G3 apart from G2 with the always-true predicate. With real charsets they should cover carrying under ISO-2022-JP and ISO-2022-CN-EXT, texts left byte for byte under UTF-8, the system code page, an unknown name and ISO-8859-1, and ESC ( B not carried under ISO-2022-CN-EXT.